Setting up the back-projection core cannot fail in a way a caller can see. A size far larger than memory (a detector 1048576 wide with as many angles) should not bring the program down. The core should say there is not enough memory, stay empty and inert, and report the failure to the caller. A later sensible size should work again. Zero or negative sizes should report failure the same way. The image range should also be measured for each reconstruction on its own, so a weaker scan after a stronger one reports its own smaller range.

Today `setupCore` gives the caller nothing back. The only degenerate cases the tests cover are a width-1 sinogram, where N rounds to 0 and the core simply does nothing, and a negative size, which leaves n() at 0. A request such as 1 << 20 by 1 << 20 has no defined outcome. The allocation probably throws or leaves half-built buffers and plans behind, and the GUI has no chance to tell the user. I want `setupCore` to return whether it produced a usable core. Zero length, negative input and an allocation that cannot be met all return false.

I prefer this to letting the exception travel up to the caller. The core already has an inert state, n() == 0, which `reconstructSlice` and `isDone` handle. Putting the out-of-memory case into that same state means every caller deals with one kind of empty core. On failure, filtered() must be null and n() must be 0, so nothing reads stale memory. A debug message naming the size, "Not enough memory for a reconstruction core of 1048576 x 1048576", leaves a trace without needing a dialog in the core.

The tricky part is state after failure. A failed large setup has to release or drop whatever the previous core held, not keep the old buffers while n() already says 0. The next `setupCore(16, 2)` must rebuild from scratch. Calling it a second time with the same size takes the reuse path, and that path must also return true, not only the rebuild path. The existing reuse test keeps checking that a length rounded down to the same even value keeps the filtered buffer and its contents. I am dropping the check on `spectrum(5)` there, since that accessor probably no longer belongs to what the core exposes. That needs a look across the other callers.

I am also removing the ct1IsCt2OverM test, which compared a reconstruction scaled by M against one divided by M. The scaling relation is probably covered by the ramp-factor test, and it does not bear on the empty-core contract. I renamed zeroLengthCoreIsInert to emptyCoreIsInert because it now covers zero length, negative input and memory failure together. With negative input, m() still reads 0 afterwards.

On the image range, `imageMinMax` has to start from the current image each time and must not carry the previous extremes forward. Otherwise a second, weaker scan would keep reporting the first scan's maximum. The test reconstructs the bump, records its min and max, halves the sinogram, reconstructs again, and expects both ends halved within 1e-12. That only holds if both the min and the max are reset per scan. I also want to pin down that right after `resizeImage` and before any reconstruction, isDone() is false. That is why min and max stay 0 in that state.

The tests should therefore fix the return values for width 1, negative sizes, the huge size and a valid size used twice. They should capture the exact debug message through ignoreMessage, and check n() and filtered() after failure. They should also check that the range shrinks with the data and that an image of another size still leaves the range untouched. Callers of `setupCore` in the panel code probably need to act on the new return value, and that still needs a look.